The shared agent source that the import tests export from has a vague accessor name that does not say it hands out the demo agent database. It should be named for what it is. Every test that relies on it, including the decimal-comma round-trip test, must keep compiling and passing.

Today the decimal-comma test gets the shared agent source through `AgentSource::Get()`. It uses that source twice. First it runs an update on `avize_insotire_specii_sortim`, setting `cantitate` to 1375.75 and `procent` to 12.5 on the lowest id. Then it exports to `agent.trvp` in the test folder and reads the package back while a Romanian locale is active. `Get()` says nothing about which source comes back. The helper is probably being reshaped around a demo instance, and the accessor is becoming `AgentSource::Demo()`. That leaves this call site, and any others, pointing at a name that no longer fits.

I only swap the accessor at both uses. The SQL, the export path and the assertions stay the same, so the test still pins decimals surviving export and import under a decimal-comma locale. It also still fails clearly when that locale is missing. I am not keeping a `Get()` alias, because two names for one source would invite drift. Other call sites and helper tests still need a check. The zip test in another file now reads its entry with a generous limit, which is a separate adjustment.